tq.h promises that a definition name getter needs at most TQ_NAME_MAX bytes plus a two-byte terminator in a UCS-2 session. Nothing currently checks that promise for a name that is exactly at its limit. Such a name should come back whole, correctly terminated, and without writing past that space. This must hold both when the name is read from the parse definition and when it is read through a match definition. Callers size their buffers from the header, so a truncated name or a write beyond the stated size would break them.

The helper `ucs2le_of` builds the UCS-2 little-endian form that a session returns for a UTF-8 text. Right now it understands only two cases: ASCII bytes and three-byte sequences. Any lead byte of 0x80 or above is treated as the start of a three-byte character, so a two-byte character such as U+00E9 gets decoded from the wrong bytes and the index moves three bytes instead of two. To use it here, I have to make it handle the whole Basic Multilingual Plane. Lead bytes of 0xE0 and above take three bytes, lead bytes from 0x80 up take two, and everything else takes one. Its comment should then describe it as covering the BMP.

I want U+00E9 specifically because it takes two bytes in UTF-8 and also two bytes in UCS-2. A name made of TQ_NAME_MAX / 2 copies of it therefore sits exactly at TQ_NAME_MAX bytes in both encodings. That means the limit is reached on the way in and on the way out at once, and the returned text fills precisely the space tq.h describes. With ASCII the UCS-2 form would be twice the UTF-8 length, and with three-byte characters it would be shorter, so neither one would test the exact boundary in both directions. The existing `at_limit` and `past_limit` helpers produce UTF-8 texts for the kept-text limits. They do not fit this case, because I need the UCS-2 bytes to pass in and to compare against.

The test switches the session to TQ_ENC_UCS2_LE and sets the parse definition's name from the wide string. The set call should return 0, and if it fails the message from `said` is shown. I then read the name back in two ways: with `tq_parse_defn_name_get_by_index`, and with `tq_match_defn_parse_defn_name_get` on a match definition named "Name". The buffer holds TQ_NAME_MAX + 2 bytes plus four extra, all filled with 0x55. The test needs to establish three things: that each getter returns 0, that the first TQ_NAME_MAX + 2 bytes match the wide form including its two zero terminator bytes, and that the four guard bytes are still 0x55. This catches a name cut short at the limit, a terminator that is missing or only one byte long, and any write past the documented size.

I have not yet confirmed that both getters in the library actually size their output this way in UCS-2. The match-side getter resolves the name through another definition, so its copy path may differ from the parse-side one. If either getter truncates or overruns, it has to be fixed to match the header's promise. The case of a name past the limit is already handled by the existing kept-text test, so this test only needs to cover a name exactly at the limit.